When the print action opens the report viewer, the interpreter that runs the Java viewer is started and then forgotten. The program never learns how it ended, what it wrote to its error output, or whether it failed. The default launch should hand each started interpreter to a watcher that the program can install, so it can follow the interpreter to its end. Tests need to be able to substitute their own watcher.

Today lancarComAvisos prints the warnings about a missing Java runtime or missing viewer files. It then calls plataforma::iniciarInterpretadorOculto and throws away whatever that returns. The platform side is probably changing to return a std::unique_ptr to an InterpretadorIniciado. This default launcher is where that object first exists, so ownership has to pass on from here or be dropped. I could make the launcher itself follow the process, but that would put waiting and reaping inside the print action, and the print action is supposed to return as soon as the shell has started. So I will mirror the existing lancadorAtual/trocarLancadorDoInterpretador pair. A function-local static vigiaAtual() holds a std::function, and trocarVigiaDoInterpretador swaps it with std::exchange and returns the old one, so a test can put the previous watcher back in TearDown.

If no watcher is installed, which is the default empty function, I only call it when it is set, and the unique_ptr goes out of scope. What that means for the process depends on InterpretadorIniciado's destructor, which I still need to check.

Tests should pin down three things. The real launch hands exactly one interpreter to the watcher. Following that interpreter to its end gives exit code 0. No child process is left unreaped afterwards.